The key-press test data for the main window builds its QString columns from plain narrow string literals and relies on their implicit conversion to QString. We want the test sources to stop depending on that conversion, as other test data tables are starting to do, so that the encoding of every string is explicit. Those tables would probably also no longer build if ASCII casts were turned off. The rows must still check the same keys, texts and caret positions.

In keyPressesMarkChanged_data the "text" and "keyText" columns are declared as QString, but each row streams bare literals such as "abc", "\x1b", "\b", "\x7f" and "" into them. That leans on the implicit const char* to QString conversion, which I want out of the tests. In the text-area key tests I use QStringLiteral. Here the values are short letter strings and control-character escapes repeated across seven rows, so I'll define a small local lambda, text, that wraps QString::fromLatin1. It keeps every row on one line and states the encoding plainly. All of these values are ASCII (ESC, backspace, DEL, letters), so Latin-1 decoding produces the same QString as before. QStringLiteral would also work, but it would make these rows longer without making them any clearer.

The two rows whose key produces no text ("arrow" and "Shift") get a default-constructed QString() instead of an empty literal. QString's equality treats a null string and an empty string as equal, so a plain comparison in keyPressesMarkChanged should behave the same. I still need to check that the test body never calls isNull on keyText. The row names, key codes, the expected changed flags and the caret values (0, and 3 for "Delete at the end") stay exactly as they are. The test itself doesn't change. It should pin down the same behaviour, and any new data rows must not bring back bare literals.